The file-listing tests need to cover two more failure cases. First, the name-list reply is never tested when it is cut short and ends before its trailing flag. Such a packet must be refused like the other malformed ones: the listing returns 14 and the file list ends up empty. Second, the existence-check notice is tested for its text and button type but not its caption. That caption should read "Quorvex".

Today the malformed-packet test loops over three text bodies and wraps each one with NameListPacket(text, 2, 1) inside the loop. That can only produce packets that are complete in shape and only wrong in their text. A packet truncated before its flag cannot be described as a text body. So I will build the packets up front and loop over Bytes instead. The three existing cases keep their texts and arguments. The new case takes a well-formed single-entry packet, NameListPacket("a@0@0@0@0@", 1, 1), and keeps only its first 1026 bytes, which leaves off the flag. The reply then sends the packet as it is. The scoped trace still prints the first 20 characters, but now of the packet rather than of the text. That needs every packet to be at least 20 bytes long, and the cut one is 1026, so I expect the others to be large as well. That is worth confirming against the packet builder. For every case, including the cut one, the test must still pin down the 14 return, a null list_ and an empty m_fileList.

The existence-check test already asserts a single box with the disabled-in-XNB text and MB_OK. I will also assert that the caption is "Quorvex", so that the title the user sees cannot change unnoticed. The box recorder probably already stores a caption, but that still needs a look.